Sorting a large document by sort keys uses far too much memory. Every line's whole key is kept until the sort ends, with room for at least 64 bytes per line set aside up front, and that costs more than the document itself. Because the sort runs in the same process as the editor, a big file can exhaust the address space or fail where it should succeed. The sort should hold much less per line and still give exactly the order of a stable comparator sort, byte for byte, including for logs whose lines all begin alike.

Today SortLinesByKeys allocates count * INITIAL_KEY_BYTES for a key store and appends every line's whole key into it, growing it as needed. Each KeyRecord carries the first eight key bytes as an integer plus the key's offset and length. RanksBefore compares those prefixes and falls back to memcmp on the rest of the store. At the end the store is reused as the array of ordered pointers. The keys are what cost the memory. The up-front guess alone is 64 bytes per line, and count is capped at 0x7FFFFFFF / INITIAL_KEY_BYTES because of it.

My plan is to stop keeping whole keys. Each record will keep 16 key bytes as two big-endian integers, high and low, so PrefixOf needs an offset argument. All keys are made into one small block that is emptied before each line. The records are sorted by kept bytes, then by index. Afterwards I walk runs of records whose high and low tie. If a run has more than one record, I make its members' whole keys again into the same reused block and sort the run by KeyRanksBefore. That means memcmp past the kept bytes, then longer length first, then index, which gives the same tie rules as before. If every key in a run fits within the kept bytes, those keys are already whole and no block is needed. The block starts at KEY_BLOCK_FIRST_BYTES, which I put in the header so a test can reach it.

I considered just widening the prefix. It doesn't help the case that matters: log lines with a long shared timestamp tie far past any fixed width. Remaking keys inside the comparator would call LCMapStringW on every comparison. Remaking once per tied run costs one extra key per line at most, and the block only has to hold the largest run.

Reusing the block turns up a latent bug in AppendKey. When the block is exactly full, room is 0, and LCMapStringW with a size of 0 returns the needed length and writes nothing. The code would read that as success. So a full block must be grown before any call, never passed in with no room. I'm also dropping the 0xFFFFFFFF clamp on grown, since the existing check already keeps the capacity small. In OrderRun, a remade key whose length differs from the recorded one, or a block offset past 32 bits, is a failure. Any failure frees everything and returns FALSE.

The ordered pointers can no longer live in the store. I'll write them into the records' own memory with memcpy. The slot for place i lies at or before record i, and record i's index has already been read by then. A static_assert will pin down that a record is at least pointer-sized. The count limit becomes 0xFFFFFFFF / sizeof(KeyRecord). The "keyed" timestamp now follows the prefix pass, so run ordering is counted as sorting.

The tests should cover three kinds of document. The first is random lines. The second is log lines sharing a long prefix, so every record ties on its kept bytes. The third is word lists with repeats, so equal keys must keep document order. I'll also add a block test: equal lines whose key length divides KEY_BLOCK_FIRST_BYTES, enough of them to fill the block exactly several times, plus one line that sorts first. The result must put that line first and keep the rest in document order.